The stream and exception types from rtl/stream.h have moved into an rtl namespace, so the CRC-32 header no longer compiles where it names TStream and TSeekOrigin bare. Its own classes also sit in the global namespace, where they can collide with other names. Make it build again with its types kept out of the global scope.

TCrc32PassThrough derives from TStream, takes a TStream& in its constructor, stores it as next_, and overrides Seek with a TSeekOrigin argument, all named without qualification. The runtime types now live in namespace rtl, so those names no longer resolve. Probably the same happens in every other stream subclass across the project: the counting stream, standard output, file view, source range, new file, progress stream and entry buffer all need rtl:: on the base class and the seek origin. EWriteError and Exception need it as well, wherever they are named. I qualify each use explicitly rather than putting a using-directive in the header, because a header-level using would pull all of rtl into every includer and undo the point of the namespace. I also wrap TCrc32 and TCrc32PassThrough in a new archive namespace so they stay out of global scope.

That second step has consequences outside the header. The matching source file has to define the members inside archive, or qualify them, otherwise the out-of-line Write and Seek definitions will not match the declarations. Every user of these two classes needs archive:: or a using declaration, and that still has to be checked. Behaviour should not change. A build of the whole project is the real test. A small existing CRC check, such as a known CRC-32 of written bytes together with Seek reporting the count, should still pass.